In the period report, a very large amount such as 71.132.756,04 or 999.999.999,99 prints wider than its "###,##0.00" field. Whatever text is placed next on the same line, for example the "C" mark on the total lines, then overwrites the right end of the number, so the printed amount is wrong. An amount should always print whole. A text that would land inside a too-wide amount, and every text after it on that line, should move right so the amount ends first and its mark follows it. Amounts that fit their field should print exactly as they do now.

Today ReportPrinter::ImpNumero pads the formatted number to the width of the mask's first section, and that is all it does. The text buffer places each text at the column asked for. When two texts overlap, the one placed last at a column cuts off what an earlier one wrote there, as the existing ordering test pins down. The padding only adds spaces to short numbers. A number longer than its field keeps its full length, and a mark placed at the field's end overwrites one of its characters. Because the buffer keeps texts in order of page, line, column, style and text, the result is the same whichever is placed first.

I could widen the masks in the period report, but that would shift every column for ordinary amounts. I would rather make the buffer aware of amounts. Each PlacedText records whether it is an amount and which column was asked for. After any insertion into a line that holds an amount, the line is laid out again from the asked columns, left to right. A running shift and an "amount end" mark apply: a text that starts before the end of the amounts so far is pushed to that end, and the shift carries to everything after it. Keeping the asked column matters because the layout is recomputed on every placement, so it must start again from the original positions and not pile shifts on shifts. Lines with no amount keep the plain cut-off behaviour.

A few edge cases need care. Placement order must not matter, for example when the mark is placed before the number. Several texts after a wide amount must all move together. A text that starts to the left of an amount stays where it is and is still cut by the amount. Two wide amounts in a row must each push the next one. For this, place gains an amount flag that defaults to false, and only ImpNumero passes true.

A data-driven printer test should place texts and amounts on one line and compare the exact line for each case: fitting, wider, mark first, trailing texts, a text before the amount, and two amounts. A period-report test should insert one huge cash entry and check that the total lines end with the whole amount followed by "C".